The desktop tests treat a picture as opened as soon as the window title carries its name. The title is set when reading starts, though, so the next keys can reach a half-read document. The tests should wait until the picture has actually been read, so they do not flake.

Right now OpenFromBrowse returns `opened` as soon as the polled window shows up with the picture's name. The recent-files step in NotUtf8Folder likewise only checks WaitForWindow for "^Pictoravell - in.jpg$" before sending ctrl+w. The program names its window as the reading begins, and keys sent during the read land in the reading's own event pump, where Ctrl+Q ends it unfinished. So the title is a race, not proof. I'll rely on the session's new WaitForOpened, which watches the program's open log. After a successful OpenDocumentFile the app writes "opened " plus the full path there.

In both places I pass the path as session.Home() / "d\xFF" / "in.jpg". The folder name is deliberately not UTF-8, so the match goes through fs::equivalent on the logged path rather than string comparison. WaitForOpened only counts log lines past the last wait that succeeded. That means the Browse reopen after ctrl+w needs a fresh "opened" line, not the recent-files one. The test should fail with its own "2-recent-not-read" shot when the read never completes, separate from the title check.